The benchmark and test output report an "asked alone" count that is misleading. The counting has been redefined to sum the block requests of whole passes that ask blocks alone. It also takes in the blocks requested before each lone block. The printed labels should say what the number now means, so readers do not take it for a count of single blocks.

The counting change in CountReads decides differently what is a read. Before, any run of requests with more than one distinct block counted as a read. Now the first run is always a read, and a later run counts as one only if its set of blocks equals the first read's set. Anything else adds its whole request count to askedAlone. The comment on askedAlone in Run already says "block requests of the passes that asked blocks alone (the blocks and those before them)". The printf in TimeRoad still says "%d asked alone" in both the per-run line and the summary line. That wording suggests individual blocks, which is now wrong.

I am only relabelling, not changing the arguments or the formats. last.askedAlone stays in the same position in both strings. The new text is "%d requests asking blocks alone", which matches the "asking blocks alone" label in the SaidRun output elsewhere. I keep the printf specifiers and the argument order exactly as they are, so the output format does not break. Anything that parses these lines by their text still needs a look. A test would check that the reported askedAlone value equals the request count of the non-read passes.